The spending human in the whole-game driver does not play a full turn. A human without a capital never gets one unless the random acting happens to accept an expedition. His explorer points are poured away, so he can never afford an expedition, and without a capital the exchange does nothing. A rich human also leaves most of his treasury unspent, because each price-list row takes only a fixed handful of batches. I want spending humans to found a capital when they can and to really spend about nine tenths of their gold. The tests should then check what the driver owed against what the state shows it did, instead of relying on how one seed's game happens to turn out.

Today `spend()` walks three steps at the turn panel: Panels, Exchange and Points. The capital prompt is answered "t" only when `humansAct` is on and `draw(2)` comes up 0. A spending human who loses his capital, or never had one, therefore mostly stays without one. Two things make it worse. `beginExchange` pushes '6' and returns at once when there is no capital. `beginPoints` pours every balance of at least 1, including the explorer points, so the expedition that could found a capital is never affordable. The exchange has its own cap: each row is limited by the `most` column of `kBuyKeys`, which is 60 of 1125, 8 of 125, 4 of 25 and 24 singles. A treasury past that is simply left, and whatever the four drawn rows leave is never spent.

I'll add a Capital step ahead of Panels. When `STOLICA` is 0 and the human has more than 3 explorer points and the world is below `kWorldMaxRegions`, he sends an expedition with '1'. The capital prompt handler then answers "t" whenever `humansSpend` is on, with no draw. Failing that, if he has an unsettled region and at least 25 gold, he picks one with `spendDraw`. The cursor walks there by 'P' and 'M', and he types "osa" and quits. Otherwise he goes on without a capital. I count that case as barred by a full world when `GRANICASWIATA` has reached the maximum. A `foundingBySettlement_` flag lets `endStep` credit a new capital to the right path.

`beginPoints` will skip the explorer balance while `STOLICA` is 0, so a later turn can afford the expedition. I'm keeping this separate from the step order rather than reordering Points before Capital. The Points step must still pour everything else.

For the exchange, I'm dropping the per-key limits and the fixed `kBatchesPerRow`. The four drawn rows still share the budget equally, dearest first, and food stays capped by granary room. Coal, the cheapest row, is appended last and takes whatever is left, so less than a unit of coal's price stays unspent. Unbounded presses would make the year-1100 long game type for hours. So one visit gets a single total of `kMostPresses` presses, and each time that limit bites I record it in `exchangeVisitsCapped`. `kSpendableGold` is 2 gold, the amount whose nine tenths pays for a unit of coal according to its comment. It lets me count visits with gold and visits that actually spent. A visit counts as spent when the treasury started at or above that amount and ended lower.

The figures have to describe what was owed, independent of whether a step began. So `panelsDue` moves out of `beginPanels` into the step loop via a shared `settledRegionsOf`. `spendingTurns`, `lastTurnYear` and `turnsTreasury` are counted at the Capital step. `turnsWithCapital` is counted at the Exchange step, after any founding. A `spendingSummary` prints all of these in one line, including the gold spent as a share of the treasury at opening and as a share of the treasury at turn starts. The options comment and the struct comment in the header need rewriting to match. The long-game comment should mention the nine-tenths spending.

The test becomes relations rather than seed outcomes. Foundings due should equal capitals gained. Visits with gold should be spent unless capped. Panels opened should match panels due. Two new cases load the year-20 save, where player 2 has no capital, one unsettled region and 40 gold. Held below 3 explorer points, he must settle. Given 5 points, he must send an expedition.